When a single entry is decoded on one pool worker (a whole job), the worker computes the CRC of every chunk as it decodes. That work lies on the worker's critical path. Meanwhile the caller that waits on the job sits idle and could check the bytes itself. The worker's time matters more than the caller's here. The CRC check still has to catch mismatches exactly as before.

Right now `DecodeChunks` always calls `DecodeChunk`, which forwards to `DecodeChunkTo` with the CRC flag hardwired to true. So every chunk is folded into `d.crc`, and `RunWhole` copies the result into `job.crc`. For a whole job, only one worker decodes and the driver waits. The CRC adds per-byte cost to the slow thread while the driver does nothing. That is why I want the worker to skip it and have the driver compute the CRC over `job.out` once the job returns.

I'm adding a `crc` parameter to `DecodeChunk`, defaulting to true so other callers keep today's behaviour, and threading it through `DecodeChunks`. `DecodePool::Run` passes true, because non-whole jobs still need `job.crc`. `RunWhole` passes false and stops assigning `job.crc`. I'm not computing the CRC afterwards inside `RunWhole`, because that would stay on the worker and gain nothing. I'm also not dropping it for `Run` jobs. Their `job.crc` is still read where the job is not whole, and that path probably has no spare time to cover it.

On the driver side, the check after writing uses `Crc32Update(kCrcInit, job.out, at)` when `job.whole` is set and `job.crc` otherwise. If a whole job is not exact, the window and words are restored and the entry is probably redecoded elsewhere, so the missing CRC must not be trusted then. The `DecodeJob::crc` comment should say the field is not set for whole jobs. The test helper should compare `job.crc` only for non-whole jobs. A test should also pin down that a corrupted whole-job entry still reports `kCrcMismatch`.